Database upgrade steps in data/upgrades currently have to be numbered 1, 2, 3 … with no gaps. If a number is skipped, the program refuses to start and says it was built with an error. We need to be able to leave gaps, for example after dropping or reserving a step. The steps must still run strictly in the order of their numbers. The stored database version should then record the number of the last step applied, and existing databases must keep upgrading correctly.

Today `upgrade` checks that `steps.at(i).version == i + 1` and throws "пронумерованы с пропуском" on any mismatch. It takes the target version to be `steps.size()` and picks the next step with `steps.at(v.version)`, which treats the stored version as an index. All three assume the numbering is dense. To allow gaps I make the check require strictly increasing numbers, each greater than the one before it, and the first greater than 0. The error message now says the steps are out of order instead of saying a number was skipped. The target becomes the last step's version, or 0 when there are no steps. The next step is the first one whose version is greater than the stored version, found with `std::find_if`. I could keep an index alongside the version, but the stored version is already defined as a step number, so searching by number is simpler.

The search always finds a step, because by that point `v.version < target` and the last step's version equals the target. If a stored number falls inside a gap, we just continue with the following step. For dense numbering the behaviour is unchanged, so existing databases still upgrade. The `StoredVersion` comment and the header comments need rewording to match. The test that compares compiled steps with the source files should check each version against the file's numeric prefix and check that versions strictly increase, rather than expecting `i + 1`.